Two benchmarks each carry their own copy of the code that reads VmRSS/VmHWM from /proc/self/status and resets the resident-set peak. One of them even writes the reset inline. Make a single shared version in the common bench helpers so both measure peak export memory the same way.

Right now one benchmark defines statusKb and resetPeak in its own file. The other defines its own statusKb and clears the peak inline by opening /proc/self/clear_refs and writing "5". Both reach the same figure the same way: the resident set after malloc_trim, then the VmHWM peak after an export minus that resident set, divided by 1024. The code is duplicated, though, and a fix in one copy could easily miss the other. The shared header already holds helpers such as bench::median and printRatio, so it is the natural home. I add inline statusKb and resetPeak there, next to makeRegistry, and include QFile.

Both helpers stay inline because the header is probably included by several translation units. The behaviour stays as it is: a line that cannot be read or is missing gives 0, and a failed open of clear_refs is silently ignored. The callers switch to bench::statusKb and bench::resetPeak and delete their local copies. The printed numbers should not change.